The main window gives no readable sign of the run tempo or of the run's state. The user sees a slider position, not the pause it means. Nothing says whether an algorithm run is going on or is waiting for a press of a run button. The window should show the pause per step in seconds, written the Polish way with a decimal comma. It should also show a short status line: running, or paused with an instruction to press a run button to continue. When nothing runs, the status stays empty.

The slider only holds a position, and each step of it stands for 50 ms. I want the logic layer to turn that position into text so the view just displays a string. I compute hundredths as position times five and pad the decimals to two digits. That gives "0,00 s" at 0, "0,05 s" at 1, "0,75 s" at 15 and "1,50 s" at 30. Zero and a single-digit remainder are the cases the padding must get right. I keep the arithmetic in integers so there is no rounding from a float format.

The status comes from the presenter's Running and Waiting states. I return an empty string when nothing runs, and also during the learning mode's silent run, because the user is not watching that run. The view can then bind a status bar to this without its own conditions. The test builds a small table and slows the run so it doesn't finish at once. It starts RunAll and checks the in-progress text. It then raises the same button and drives the loop, and checks that the run waits and shows the paused text. Finally it resumes, lets the run finish, and checks the status is empty again.